When a screen drops a records loader while a year is still downloading, the download carries on in the background until it finishes or stalls. Only a stall time-out guards a transfer, so a server that trickles bytes forever, or sends an enormous file, is never stopped. Throwing the loader away should stop its work promptly: the operation fails soon, or falls back to a cached copy. Every download should also be held to a minimum rate and a size cap, with sensible defaults. This keeps abandoned or hostile transfers from tying up the connection and the cache.

Today the loader moves its HttpClient into a shared Settings block as a unique_ptr. Each running operation holds on to that block, so the client lives as long as the loader or the slowest operation, whichever ends last, not just as long as the loader. The header even promises that the loader may be destroyed while an operation runs, but in practice that means the download simply continues unseen. The only limit passed to getText is a stall time-out, 30 s by default, where zero means never. A transfer that keeps receiving slowly is never cut, and nothing caps the size.

I want the client's lifetime tied to the loader. The loader will own it through a shared_ptr member, and Settings will keep only a weak_ptr. In _download I lock the weak pointer, start getText, and then drop my local reference before awaiting. From then on the loader is the sole owner, so destroying it destroys the client, and by the HttpClient contract that fails the transfer. If the lock fails because the loader is already gone before a year starts, I throw DownloadException saying the download was cancelled. That way it takes the same path as any other failed year and can still fall back to a cached copy.

Keeping the client in Settings and adding a cancel flag would be the obvious alternative, but then every client would need polling, and nothing would interrupt an await that is already under way. Letting destruction do the cancelling reuses what the client already has to honour. The catch is that getText must not depend on the caller holding a reference once it has returned a task. I still need to check this in the curl client. The stall time-out becomes one field of a limits value, which also carries a floor of 1 KiB/s over 60 s and 4 GiB a year file. The constructor, the stallTimeout() accessor (now limits()) and the default-constructor comment all change to match. The default client becomes CurlHttpClient, which also lets the tests hand it a CA file instead of rewriting the global TLS configuration.

Tests should pin down several things. Destroying the loader mid-download must end the operation well before any stall time-out would, with a failure or cached data. A body that is cut short, or whose length cannot be known, must never reach the cache. A refused base URL must not leak user information in what it reports. The existing test helper can keep its stallTimeout parameter and fold it into the limits.